Streaming many messages from the native side to the page is slower than it should be. The engine carries large batches poorly, and the page sits idle between them. Throughput should improve so the page is kept busy, while memory in flight stays bounded.

Today kBatchBytes caps a batch at 512 KiB, or one larger message. No new batch goes out while kInFlightBytes, 4 MiB, is still on its way to the page. The engine carries a few 64 KiB messages several times faster than one 512 KiB message, because past that size its cost per byte grows. So each large batch takes long to deliver, and the page waits idle between batches. I am keeping the batching scheme and the in-flight window as they are, and lowering kBatchBytes to 64 KiB. Messages larger than that still travel alone, and kInFlightBytes stays at 4 MiB, so memory bounds do not grow. I update the comment to say why the cap is smaller.

The PageLink test posts 100 messages of 100,000 bytes. Each of those is already larger than a 64 KiB batch, so every batch would hold a single message and the test would no longer check batching. I switch it to 300 messages padded to 30,000 bytes. That is about 9 MB, still more than two windows, and a few messages fit in each batch. The test should still check that bytes sent stay within kInFlightBytes plus kBatchBytes. It should check that used memory counts every message until taken. It should also check that taking batches delivers each message once and in order.